The print-job tool gives up after its fixed time-out on large jobs. If it is stopped by a signal, the document stays open at the spooler. It should run as long as the job takes. On SIGTERM, SIGINT or SIGHUP it should end the document with what was sent and report that in its exit status.

Right now JobHarness::Run always starts a single-shot timer with timeoutMs, which defaults to 120000. It returns false once the timer lapses, so a multi-gigabyte job run from print-job is cut off. The tool also gets its byte count by walking Notifications() for the last JOB_PROGRESS. That means every progress notification has to be recorded, and the comment notes a long job sends one per 1024 bytes. That is millions of entries. I will make a negative timeoutMs mean no timer: the loop waits until m_finished is set. I will also add LastTotal(), kept in OnJobNotify next to m_progressCount and reset in Run. With that, print-job can turn recordProgress off and still print the total.

The signal side belongs to print-job. Its handler records the signal and sets g_hStopEvent, so the worker ends the document the same way Stop does. The tool then exits with 128 + N. A test should send SIGTERM partway through a large job. It should then check three things: the exit code and stderr message, that the capture is a non-empty prefix of the file whose size matches the printed total, and that lpstat lists no leftover job.